In progressive calling, after a call is saved the dialog moves to the next customer and counts down before dialling. If the agent opens a deal or order entry (or any other window over the dialog) during that countdown, the next number is still dialled behind it. The agent is busy with this person, so the countdown should stop and nobody should be called.

Today countdownTick in CallPanel only looks at countdownLeft. When it reaches zero, it calls stopCountdown and then dial. Nothing checks whether the agent is working in another window. So a bargain or order form opened while the countdown runs does not hold it back, and the phone starts a call behind the form. My fix is to check QApplication::activeModalWidget on each tick. If there is a modal window and it is not the dialog itself, I stop the countdown and return without dialling. Checking on the tick covers every modal window: the order entry, a question box, anything. Hooking each button that opens one would miss some.

The test goes back to 客户0 with pushButtonToFirst and saves with 拒接/挂断. It waits until the countdown is visible on 客户3, then clicks pushButtonBargain and closes that modal from a singleShot timer. After that, the countdown must be hidden, ended must still count 1, and the phone must not be in a call.